The headers and sources are laid out inconsistently. Some files have doubled blank lines after `#pragma once` or before declarations. Some end with a stray empty line. Trailing member comments are column-aligned in some places and not in others. The files should follow one uniform formatting style so diffs stay clean and readable.

This header for the selection tool declares the mouse handlers, the members `startPos`, `opposite` and `outline`, and the private helpers `hover` and `drop`. It has an extra blank line after `#pragma once` and another after the `drawtool.h` include. Its trailing comments are padded with spaces so they line up in a column, and the file ends with an empty line. None of this affects behaviour. It is just out of step with how the rest of the project is being formatted: a single space before trailing comments, one blank line between sections, no trailing blank line at end of file.

I am applying the same rule here as in the other headers and sources, rather than hand-tuning this file alone. Aligned comment columns break whenever a member is renamed, and that churns unrelated lines. Nothing semantic changes, so there is nothing for a test to pin down beyond the project still building and existing tests passing.